The potential-client page and the team-member page reach the record store through a global book instead of being handed the collection they show. Their control IDs are bare magic numbers. The pages should take the client or member collection they list and edit from whoever builds them, and should name their controls.

Today CPotClientPage has a constructor that takes only a parent. It finds its records through vantorel::TheBook from the data-files header. KeyHeldByOther is static because it reaches the same global. Control IDs such as 1140 for the list and 1064 for birth year sit in a local enum or inline in the Bind calls. RowOf also takes a GbkRowDecoder, so decoding is pushed into each page.

My plan is to make the constructor take a vantorel::CPotClient& and keep it in a clients_ member. KeyHeldByOther then becomes a const member function, and the global include goes away. I prefer a plain reference over a pointer or a lookup inside the page because the page cannot work without its collection.

The control IDs move to a generated ids::client header. That keeps them in one place next to the template and avoids repeating numbers in the page.

I change CTeamMemberPage the same way, with a vantorel::CTermMember& member and ids::member. RowOf drops the decoder argument. This means the CPeopleListPage base and everything that builds these pages must change as well.

A test should build a page over a collection it owns, add a duplicate name and ID, and confirm the duplicate message appears. It should also check that list rows match that collection, not a global one.